Nothing can wake the computer from sleep before an alarm. So a suspended machine simply misses its alarm. I want a "wake the computer" choice in the settings. Its stored value must be part of the full set of setting keys, so that reset and the key checks cover it like every other option.

The function all() builds the complete list of setting keys. It takes the per-alarm keys for each alarm up to AlarmEngine::alarmCount, then the key of each BoolOption from a fixed initializer list, then language, lastShownPhoto, watchedUntil and snoozeMinutesKey. A new wakeComputer option ("wakeComputerCheckBox/enabled") is being added to the settings keys. The settings dialog keeps this choice even while its box is greyed out for lack of the helper's capability. If I leave it out of all(), then anything that relies on this list for a full sweep of keys will miss it. Reset is probably one of those and still needs a look. So I add wakeComputer to the braced list. That is simpler than special-casing it elsewhere, and it keeps one place that names every bool option.

The keys test builds a similar but shorter list and checks its counts. It needs wakeComputer added, and its size and distinct-set counts raised from 24 to 25. That way it checks the new key clashes with none of the other keys that test lists.